A form entry holds its form object through a bare pointer, so it is unclear who owns the form and who deletes it. That invites leaks or double deletes when entries are removed or replaced. The entry should own its form outright, and the tests that take a form from a new entry should keep compiling and passing.

In this file, movingExpensesLeft takes the form straight off the entry that addForm returns and treats it as a CTaxData_Form pointer. Another test passes that same value to dynamic_cast to get a KS. Once the object member of FormEntry becomes an owning smart pointer (probably std::unique_ptr, though shared_ptr would also fit), neither use compiles. The assignment to a raw pointer has no implicit conversion, and dynamic_cast cannot take the smart pointer itself.

The tests only borrow the form while the entry still owns it, so I ask for the raw pointer with .get(). I won't move or release ownership out of the entry. Calls that go through the arrow operator, like object->valueByCode, compile unchanged. The same small fix is needed in the other test files, including where they hand the form to prefillForm, removeSlip and shareSlipWithSpouse. The tests check values, so they should pass unchanged. That confirms the ownership change keeps the behaviour the same.